Replaying a sculpt recording has no bound on brush work. A recording, or a chain of base recordings, can hold any number of push, paint and stroke records, and every stroke expands into many brush balls, so a hostile or broken file can keep a part build busy for a very long time. Attachment declarations are also appended without limit. Replay should cap the total brush work per replay, counting bases, and report once when the cap is hit. Non-brush records should still apply, and the attachment points a replay keeps should be capped.

Today `replayNamed` walks the records and, whenever `mesh` is set, calls `push`, `pushStroke`, `paint` or `paintStroke` for every brush record. Nothing counts the work. Each stroke steps from the previous point to the current one at the mesh's detail, so one record can cost up to `maxStrokeSteps` balls, and a 1 MB file (the new read limit) chained through up to 16 bases can hold a great many records. The `opAttachments` loop pushes every point it reads into `attachmentList`, and the count comes straight from the file.

I want a budget of brush balls per recorder. It starts at `sculpt::maxBrushBalls`, and each brush record draws on it before the mesh is touched. The natural unit is balls, not records. A single push or paint costs one. A stroke costs however many steps `forEachStrokeStep` yields between the two points at `mesh->detail`, which is at most `maxStrokeSteps`, so counting it first stays cheap. Because the budget lives on the recorder, base recordings replayed through the same recorder probably draw on the same pool. That needs no separate check in `replayBase`.

When a record would go past the budget, I skip it, set `ballsLeft` to -1, and print one "too much brush work" line naming the recording. From then on every brush record is skipped, and `strokeBalls` returns early without stepping. I prefer this to aborting the replay. Mode changes, pivots and attachment declarations after the cut-off still matter to the model, and the header contract should say that brush operations past the bound are skipped while other records still count. I also prefer "once over, always over" to letting a later, smaller stroke squeeze into the leftover budget. That would make the result depend on record sizes in a confusing way. The `mesh &&` test stays first, so a recorder without a mesh spends nothing.

Attachments get a plain cap at `sculpt::maxAttachmentPoints`. Points past it are still read, just not stored, so the stream stays aligned for the records that follow. The model builder wants to share one budget across all the parts of a model, scaled by each part's vertex count. So the header needs a way to lower a recorder's budget, `limitBrushBalls`, and to read back what is left, `brushBallsLeft`. The second reports 0 once the budget has run out, so the caller charges everything. The constructor that takes a `FileSource` moves out of line to initialise `ballsLeft`, and the disk one delegates to it.

Tests should pin the exact boundary. Sixteen near-zero-length strokes cost `maxStrokeSteps` each and together spend exactly `maxBrushBalls`, which a static_assert can hold. A push placed after them must leave the north vertex unmoved. This should hold both when the strokes sit in the same recording and when they come from a base. The attachment after the push must still be collected, and stderr must carry the message. With only one such stroke, the same push must land. A separate test feeds more attachment points than the cap and checks that the count stops at `maxAttachmentPoints` while a later push still applies.